Today the window test program does not complain when a test refers to a control or window name that no control table knows. Such a typo or stale name should make the test fail at that point, not pass silently or fail somewhere confusing later.

Right now the test main sets the offscreen platform, creates the QApplication, initialises gtest and appends the listener that resets the model and message log before each test. It never registers the window control tables. The application's main now registers them through a shared function, so the set of known window and control names lives in one place. Tests can only check names against that set if it is filled before any test runs.

I call the same Register_window_control_tables function here instead of registering tables per test or copying the list. That keeps the tests and the application on identical tables. I then install the reporter from the test-support unknown-name checks, which probably turns an unknown-name lookup into a gtest failure. Both calls go after InitGoogleTest so that gtest is ready to record failures, and before RUN_ALL_TESTS. I also update the header comment. A test should look up a made-up control name and confirm it fails, and confirm that a real name from the main window table still passes.